When the login cannot reach a database server, the accountant sees libpq's raw English text, such as "connection to server at ... port 5432 failed", or a bare "db: Serverul nu a raspuns in 2 de secunde". The message does not say which server failed, the central directory or the company's own server, and it gives no advice on what to do next. The login should instead show a Romanian sentence that names the server by role, host and port and says the login did not happen. It should point to the network and to wtalvera.ini. libpq's original text should stay in the details for support. A company whose database does not exist on its server should be reported the same way.

Today verifyLogin opens dsZuvMobil against the directory connection. It then points dm.conZuv at the company's host, port and database and runs the company checks in one held session. A db::DbError from any of these steps reaches the dialog unchanged, so the error box shows the database layer's message. The tests confirm this: they look for "port N failed" in the box text itself, and the procedure test expects the "db: "-prefixed timeout text.

The cause is that only the login procedure knows what role each server plays. The db layer knows the host and port but cannot tell "central" from "companiei". For that reason I translate here rather than in the db layer. I wrap each step in a small helper that runs it and catches DbError. It asks connectionTrouble whether the error is a connection problem and, if so, rethrows a core::AppError with the Romanian words as the message and e.message() as the details. Any other DbError is rethrown untouched, so query errors keep their present behaviour. The server's name comes from its settings, using effectivePort(). In the nullport case the directory has no port, and the name must still say 5432, the port libpq actually tried.

The directory step is a single open() call, so wrapping it inline is enough. The company checks run from setting the company's settings to the end of the procedure, and several queries share the session there. Wrapping each query would be noisy and easy to miss. Instead I move that tail into a checkCompany function in the anonymous namespace, declared before verifyLogin, and wrap the whole call. I set dm.conZuv's settings before the wrap so the name reflects the company server. CheckQueriesCloser stays in verifyLogin, so the queries still close on every way out.

Several edge cases follow. A refused or absent server, a missing database and an unexpected certificate all read the same way: the server "nu poate fi folosit", with the possible reasons listed. A timeout during a check gets its own sentence, "nu a raspuns in 2 de secunde; legatura a fost inchisa", now with the server named and the same advice appended. A failed attempt must still leave dm->glUser empty. The dialog must stay open with the password still typed, so the same press works once the server is back.

The dialog and its test double need to carry details separately from the message. The tests read boxes.errorDetails, so I still need to check that the error box receives AppError's details and that the fake records them. The login world needs a "nodb" company whose directory row names a database that does not exist, and that key must be added to the list used for setup and teardown. The parametrized failure cases need their expected nullport text updated and the new nodb case added.

The dialog tests should pin the exact Romanian sentence for the directory, for the company (using the relay's port) and for nullport at 127.0.0.1 and 5432. Each should have exactly one details entry that still contains libpq's "port N failed" text, or starts with it for nullport. The procedure test should pin the full timeout sentence with the server's host and the relay's port. The nodb case should check that the message starts with the company-server phrasing.